The menu's Sounds and Music switches are currently remembered between launches in an INI settings file, read when the engine loads and written on every toggle. We no longer want this persistence. Each launch should start with sound on and music playing, and both menu buttons should show their "on" state. Toggling in the menu should still switch sound and music for the current session, but nothing should be read from or written to a settings file.

Today `OnEngineLoad` calls `LoadSettings`, which assigns `kSettingsFile` and fills `SoundOn` and `MusicOn` through `ReadSwitch`. A missing or empty key falls back to true. The first `rqOggPlay(1)` runs only if `MusicOn` is set. On the game stage side, the buttons take their text and toggled state from those globals, and `ToggleSounds` and `ToggleMusic` call `SaveSettings`, which writes both values back with `rqIniWriteBool`.

Since nothing is stored any more, `MusicOn` has no job. Outside the toggle it set the music button's starting text and toggled state and gated that first play, and a session-only flag that always starts true would decide nothing. So I drop it along with `ReadSwitch`, `LoadSettings`, `SaveSettings` and the settings constants in the header, and play the track unconditionally. I keep `SoundOn`, because `OnEngineLoad` still passes it to `rqSoundEnable` and `ToggleSounds` still sets it. Its default stays true. The menu buttons then start with the "on" texts and are not pre-toggled. `ToggleMusic` keeps stopping and restarting the track, just without recording anything.

The fake engine used by the tests no longer needs its INI stubs or the `cstdlib` include. The test that checked the buttons "switch and remember" has to go. A replacement should confirm that music starts playing on load, that both buttons start untoggled with the on texts, and that toggling still flips sound and music.